The help text for --mode says nothing about what a CUPS queue with a braille driver receives, so users cannot tell why output differs there. It should say such queues get BRF laid out on their own page. Queues whose driver description is refused should still print raw.

Today describeBrailleQueue asks the scheduler for /printers/NAME.ppd. On HTTP_STATUS_OK it reads the braille driver description. Otherwise it sets answered only when the status is HTTP_STATUS_NOT_FOUND. Any other refusal, such as a permission status, leaves the queue unanswered, although the scheduler did reply. I want any status except HTTP_STATUS_ERROR to count as an answer, so such a queue gets the raw job as before. HTTP_STATUS_ERROR still means no real reply. I would rather not list specific statuses, because the scheduler can refuse in several ways, and every reply other than a driver description means the same thing here. What the caller does with an unanswered queue still needs a look.

The usage text in kUsage gets one more line under --mode, in the same Portuguese with escaped UTF-8. It says a CUPS braille-driver queue receives BRF sized to that queue's own page. Tests should pin three results: a 404 or a 403 gives answered with the raw path, HTTP_STATUS_ERROR stays unanswered, and an OK braille PPD is read as a braille queue.